Internal images loaded without a mask draw their strip's background colour as an opaque block over whatever lies beneath. Every internal image list, masked or not, should treat the strip's top-left pixel colour as transparent, so that glyphs like the XP ones blend with the tree's background.

LoadInternalImage takes a masked flag. The masked path already keys transparency on the strip's corner pixel and maps the system colours. The unmasked path probably loads the strip with no transparent colour, so its background shows when drawn. The fix is not to treat both paths as masked, because that would also remap the unmasked images' own colours, white for instance. What I want is corner keying without the system-colour substitution. The strip loader's option to key on the corner while keeping the image's own colours fits this. The masked path stays as it is.

The test loops over both values of the flag. It loads "VT_XP" into a 16×16 list, fills a 16×16 bitmap with yellow, draws image 0 at the origin, and checks that pixel (0,0) is still yellow. Each failure message says which path broke.